The step comments in the local title-database lookup and in `cddb_info::load_from_local_database` start with numbers such as "1.", "2-3." and "5.". These numbers point to a step list that nothing in the project keeps, and the same style elsewhere has already drifted: steps out of order, gaps, and bare numbers with no text. Readers end up hunting for a reference that does not exist. The numbering should go from these comments, and from the matching comments across the code base, while each comment's wording stays. Behaviour must not change.

`local_title_database_lookup` walks through opening the file, reading the header word and index entry, finding the record's offset, reading one block and unscrambling it into the caller's buffer. `load_from_local_database` reads the TOC, returns early if the disc is already loaded, fetches the record, parses the disc title and track count, then the track titles, and stores the result. Each stage has a comment with a number prefix like "2-3." or "6.". The text after the number is useful. The number is not, because nothing in the code defines the sequence it refers to. It only looks like a cross-reference.

I could renumber the comments so they at least count up cleanly, but that fixes nothing. The numbers would still point nowhere, and the next edit that adds or merges a stage would break them again. The same pattern appears in other places. In `PlayerCommand::on_command` the count jumps from 10 to 12, and several comments are just "// 3." or "// 8.". In `lister_control::open_menu` step 4 comes before step 3. So the right fix is to drop the prefixes everywhere and keep the descriptions. In this file every numbered comment has real text after the number, so each one just loses its prefix and none is removed outright. Where a comment is only a number, as in the player and lister files, it has nothing left to say and I delete it.

I must not touch any code. The bounds checks stay exactly as they are: `zero == end || zero + 1 == end`, `count <= 0`, and `at < end` in the track loop. The signed-char cast of the count, the seek arithmetic and the call to `scramble_title_byte` stay too. Only comment text changes, so there are no edge cases in behaviour to reason about. I will still reread each edited line to make sure I did not alter or join any code.

For the other files with the same convention, the online CDDB lookup and the HTTP download code also carry numbered steps, and they should get the same treatment in the same pass. That way the convention disappears entirely instead of lingering in some places. As for tests, nothing new is needed. The existing suite should pass unchanged, and a build shows that no code was disturbed. A quick search for comments that start with a digit and a period would confirm none remain.